Large host views for device memory blocks are handled poorly. A freed large block can only be reused by a later allocation of exactly the same length, so runs whose block sizes vary a little get nothing from the pool. Memory kept for reuse also seems never to be handed back to the operating system. The pool should reuse a freed block for a request of a close size. Its total size should be bounded, and it should give memory back when it sits unused and when the accelerator's last model set is released. Small blocks, and double-free detection, should keep behaving as they do now.

Today `Mapping(length)` first asks `TakePooledView(length)` for a region of exactly that length. If none is kept, it falls back to `posix_memalign`. Lengths of 4 MiB and above get 2 MiB alignment and a `MADV_HUGEPAGE` hint; everything else gets 64-byte alignment. On release it offers the region to `KeepPooledView`, which only keeps views of at least 256 KiB, and calls `std::free` when the pool declines. The pool's reuse therefore depends on an exact length match, and the pooled memory is C-heap memory. As far as I can tell from this file, nothing ever trims the pool or gives that memory back to the kernel.

I want large views to be owned entirely by the pool module. It should map them from the kernel itself, satisfy a request from a pooled view of a close size, stay bounded in bytes, unmap views that stay unused, and empty out when the last model set goes. Once a pooled view can be larger than the request, `Mapping` has to remember how much was really mapped, so it can hand the whole region back. That means a `capacity_` field, with 0 meaning the view came from the C heap.

I could have kept the exact-length pool and only added trimming. But allocation policy is currently split across two places: `Mapping` chooses alignment and huge-page hints, and the pool decides what to keep. Moving the whole large-view path behind a single take/return pair is cleaner. `Mapping` then branches once on `length >= kLargeViewMinBytes`, the same 256 KiB threshold the pool already uses. The `<sys/mman.h>` include and the huge-page constants leave this file. Whether the pool still asks for huge pages needs a look in its own source. Small views keep `posix_memalign` with 64-byte alignment and `std::free`.

A few edge cases matter. When the kernel refuses a mapping, the take call returns a null base, and the constructor throws `std::bad_alloc`, as the heap path already does. I'll document in the header that the constructor throws. The return call is `noexcept`, which keeps `Release()` and the destructor noexcept. The move constructor and move assignment must carry `capacity_` across and zero it in the source. Otherwise a moved-from object could return a view twice, or hand a pooled view to `free`. `Release()` must clear `capacity_` as well. The pool has a lock and probably a background trimmer, so the fork handlers need to call its lock, unlock and child-restart hooks. I still need to check that wiring.

While I'm in the registry, I'll move the bounded freed-address memory out into its own `FreedAddresses` class with `Remember` and `Contains`. Today that memory is a deque plus an unordered_set capped at 1<<16 entries, and it swallows `bad_alloc`. `Remove`, `FindLocked` and `DeviceView` will go through the new class, and the header drops `<deque>` and `<unordered_set>`. Behaviour must not change: the new class has to keep the bound and still treat an allocation failure as lost diagnostics only. I need to confirm that in its implementation.

Tests should cover four things. First, free a large block and allocate one of a slightly different size; the pool should reuse it, and the guard bytes should be checked against the requested length, not the capacity. Second, moved-from mappings must release nothing. Third, a refused mapping should surface as an allocation failure, not a crash. Fourth, a double free should still report `kAlreadyFreed`, and a made-up address `kUnknownBlock`, in both `FindLocked` and `DeviceView`. If I can observe it, I'd also check that the pool is empty after the last model set is released.